Today every patient's photos are filed in a folder named after the patient, under the patient root. When two patients share a name, both land in the same folder, so one patient's photos can be listed, overwritten or deleted along with the other's. Renaming a patient can likewise merge their photos into someone else's folder. Each patient should have a folder of their own, even when names collide. Existing installations must keep working with no loss: old rows and their photos stay exactly where they are.

The patient record only knows its name, so the folder is implicitly patientRoot plus the name, and each caller that files, lists, renames or deletes photos derives it that way. Two records named "Zhang San" therefore point at one directory. The name can't serve as the key. The record has to carry its own folder name, and one place has to derive the path from it. I'll add a Folder text column (FieldFolder, max 100 characters, which fits "<Name>_<ID>"). I'll also add GetFolder(patientRoot), which every caller should use. It returns the stored folder, or falls back to the name for rows where the column is NULL. It returns the root itself for a record with neither, and an empty string when the stored value fails CFolderName::IsSafe.

I won't rename everyone's folder to "<Name>_<ID>", because that would force a migration of files on disk. Instead ChooseFolder keeps the plain name when no other patient's folder and no directory on disk already uses it. It uses "<Name>_<ID>" otherwise, and returns empty if even that is taken. The patient's own previous folder counts as free during a rename. FolderUsedByOther queries other IDs whose Folder equals the name, or whose Folder is NULL and whose Name equals it. The comparison is case-insensitive like the columns, and it can collect the other patients' MedicalImage lists. The save path also needs care when a shared legacy folder gets split: only this patient's files are copied over. That work belongs in the new patient-files helper.

Old databases lack the column, so EnsureTable is overridden to run ALTER TABLE ADD COLUMN through CJetSql when the column is missing. It checks once per connection, keeps every row, and leaves the old rows NULL. A legacy-database test should pin this down in three ways. An old patient loads with an empty m_strFolder and GetFolder still gives its name folder. The row count is unchanged. A new "Zhang San" gets "Zhang San_<ID>", while "Wang Wu" gets the plain name.